The tests for the chart help text have grown into two near-duplicate tests, one for the probability-balance method and one for the variants, errors and manual methods. Each case repeats the same call through a small helper that builds the figures for a single class. The expected texts are hard to scan and extending them is clumsy. I want these tests folded into one compact test where every case reads as plain data: method, class, base count, accepted count and the exact Spanish text. Every existing case and expected string must be kept.

Today the file has a helper, ConClase, that builds a Cifras with a given Metodo and writes one class's base and accepted counts into QBase and Aceptadas. Two tests use it. AyudaGrafico.Balance covers method 4 with class 37, plus class 100. AyudaGrafico.VariantesErroresYManual covers methods 3, 1, 2 and 5. Every line has the same shape: build the figures, call TextoAyudaGrafico with the class, and compare with a literal. The class number is written twice per line, once for the helper and once for the call, so the two can drift apart. The only real difference between the two tests is the method, so splitting them adds nothing.

I want a single test, TextosDeCadaClase, with a local array of cases. Each case holds the method, class, base, second count and expected text, and a loop builds a fresh Cifras for each one. This makes the helper unnecessary, because its four lines move into the loop body. The class is then stated once and used both as the array index and as the argument, so that mismatch can no longer happen. A parameterized gtest fixture is the other option the framework offers, but for sixteen rows it is heavier than needed. The struct-and-loop form matches the consolidation going on in neighbouring test files, where repeated tests are being merged or folded into broader ones.

The expected texts must stay exactly as they are. The shared suffix, " entre el 37,00% y el 37,99% de probabilidades", is still built once as prob before the table, and the rows concatenate it with std::string. Since the struct stores a std::string, those expressions are fine in the aggregate initializer. Some texts go through the Cp helper and others do not. I don't need to know why to keep that exactly as it is per case. The comment that the three parts of the balance text hold for an empty class moves above the table, because the first row is that empty case.

The edge cases stay covered. There is class 37 with base 0 and 0 accepted, the singular "1 columna" both accepted and not, and 1500 columns with none accepted. There are the "todas están aceptadas" branch, 1 and 3 of 7, and class 100, whose text uses "con el 100,00%" and not a range. Class 0 with zero variants gives the plural "variantes", and class 1 gives the singular. For errors there are singular and plural forms. Method 5 shows the sum with its parts, "12 (10 + 2)", including a base of 0 with one external, and the fully empty manual case.

On failure, EXPECT_EQ inside the loop prints both strings, and the expected text usually points to the row. Methods 3 and 5 with class 1 and no columns share the same text, so a failure there would need a second look. A default-constructed Cifras per iteration keeps the rows independent, and the metodo field still needs the narrowing static_cast to int16_t that the helper had.

Nothing outside this file calls ConClase, as far as I expect, but I should check before dropping it. The test after this one, ClaseBajoElPuntero, does not use the helper, so it stays untouched. The resulting test should pin down each text exactly for the same sixteen inputs as before, no more and no fewer.